Probing a FIFO as a media file hangs. The read waits for a writer that may never arrive. Opening a pipe, device, socket or folder as media should fail at once with a clear message naming what the path is, for example "not a regular file but a FIFO".

Today TAVProbe::Open passes any existing path to LocalInput::Open. For a FIFO, LocalInput marks the source as a pipe and ReadPacket keeps polling until a writer shows up, so a probe on a named pipe can block indefinitely. The only other way out is the interrupt callback. I could set a timeout or tune the pipe wait, but a probe has no business reading pipes or devices at all. The cleaner fix is to stat the path before opening and refuse anything that is not a regular file. Links are followed, and a stat failure is left for the normal open to report, as with a missing file.

The test file needs <sys/stat.h> for mkfifo. The new test creates "pipe.avi" in a temp folder and checks three things: Open returns false, OpenError is the path followed by ": not a regular file but a FIFO", and ExpectNothingOpen holds, so the refusal leaves no half-open state. The missing-file test should keep its existing "no such file or directory" text.